The test that resizing the pipeline view announces comment rows whose wrapped height changed depends on the machine's fonts. Its comment is long enough that it may already wrap at the rig's normal width, so the result differs between machines. The test should hold no matter which font is in use.

The test puts a long comment, "A comment long enough to wrap when the view gets narrow, and then some more.", into the comment row of the ViewRig. It settles the view, watches the comment delegate's sizeHintChanged, and resizes the view. That only checks the intended behaviour if the text sits on one line at the rig's width and wraps once the view is narrowed. With a wide enough font, the long sentence may already wrap at the starting width, or wrap differently. Then the line count may not change at the point the test assumes, and the spy's result depends on the font.

Other tests are being pinned to fixed fonts and layouts as well. The shared test setup now pins the DejaVu faces, the screen and the style. Even so, I want this test to be correct by construction rather than by font. I'll shorten the text to "A comment that wraps when the view gets narrow." It should fit on one line at the rig's width in any reasonable font, yet still be too long for one line at 200 pixels. I'll add a comment stating that bound so nobody lengthens it again. The spy and the resize steps stay as they are.